Our own command-line validation failures, such as duplicate group names or a missing subcommand, are thrown as the argument-parsing library's own error type. That ties the group-generation logic to the CLI framework. Users should still see the same usage-style error output and exit behaviour.

Right now generate_groups throws CLI::ValidationError when the set of group names is smaller than group_list, meaning duplicates, possibly from generated extra groups. run does the same when no resolve, groups or release command was chosen. Both are caught by the CLI::ParseError handler and passed to usage_error. That works, but generate_groups is core logic and shouldn't depend on CLI11's exception hierarchy. I'll throw support::UsageError, which carries a message(), from both places instead. Since the type probably lives in another file, I need to check it exists and is included here.

In run I'll add a catch for support::UsageError that wraps e.message() in a CLI::ValidationError and sends it to usage_error. That keeps one reporting path, so the output and exit code read like the framework's own errors. The alternative is a separate printer, which would let the two kinds of error drift apart. Tests should confirm that duplicate group names and a missing command still produce the same usage-error exit code and message text as before.